There is no way to make an ID card copy. A user wants to photograph the card's front, turn it over, photograph its back, and get both sides on one A4 page, saved as PDF, JPG or PNG. This should be offered to web pages through the daemon's HTTP API, the same way capture is offered today.

Today capture checks the requested path inline. An empty path becomes defaultPath(format). Otherwise the path must be absolute, must end in "." plus the format, and must not name an existing file. An ID-card copy needs exactly the same checks, so I move them into capturePath. It returns the path, or an empty string with the reason in why, and capture then fails with that reason. The header gets capturePath and idCard, and the command is routed as "idcard" from a POST to /api/idcard.

The front must wait somewhere until the back arrives, so Hub keeps idFront_, the path of the front's photo. A back with no front is refused with "photograph the front first". The destructor unlinks the pending front so it is not left lying around. A front taken again should probably replace the old one as well. Tests should cover a back sent before any front, an unknown side, a bad format, and a relative or existing path.